Opening a network port blocks the window while the connection is made and the options are negotiated. A slow or unreachable host freezes the UI, and this also gets in the way of retrying a lost port automatically. Network ports should open in the background and report the outcome later. A close, or a newer open, should void any older attempt still in flight.

Today QtNetPort::open() calls the blocking NetLine::open, then stores the line, builds the read notifier and queues an on_readable. All of that runs on the UI thread, so the window stalls for the whole connect. To fix it I give the SerialPort interface an asynchronous open whose default just calls open() straight away. For the network port I run the connect on a detached thread and post the result back to the application object rather than to the port, because the port may already be destroyed when the result arrives. I split the setup work out of open() so the synchronous and asynchronous paths share it.

Three edge cases need handling. The port can be destroyed mid-connect, so it holds a shared flag that its destructor clears, and the posted result checks that flag through a weak pointer and drops itself if the port is gone. A close() or a newer open bumps an attempt counter, so a stale result is reported as "The open was cancelled." A line that is already open is also refused. The wrapping ports (the any-port and the tapped port) need to forward the new call too. Tests should cover a close during a connect, destroying the port during a connect, and a bad address failing at once.